Control identifiers are repeated as bare numbers and private local constants across the dialog, the visibility rules and the command-line settings code. If a form's IDs change, these copies can drift apart without anyone noticing. Every control ID should be named once, in a single shared place.

In the command-line settings code, `NotSettableReason` compares `row.id` against four local constants in an anonymous namespace. They are the message line (1002), the COM port (1011) and the two profile buttons (1166, 1167). The dialog uses the same numbers as raw literals: `connectButton(1166, …)` and `state.texts[1011]`. `ApplyVisibilityRules` does the same with values such as 1181, 1134 and 1087. The shared `control` namespace already names labels, group boxes and buttons, but not the table's fields. That gap is why each caller invents its own copy.

I could keep the CLI constants and expose them, but that would put a second registry next to `control`. It is better to extend `control` with the fields, named after their FormModel members. Then I can drop the local constants and point every caller at `control::`. The values must match exactly: 1011, 1166 and 1167 line up. I still need to check that `control::kMessages` is 1002 and that this file includes the header. Tests should pin down that `NotSettableReason` still gives the same port, profile and message-line reasons. They should also confirm that visibility and button wiring behave as before.